Install error reports currently leave the machine exactly as each step writes them. Some steps report on their own, bypassing the installer, so a message can run long or contain the user's home path. Every reported install error should be short and name no user, whichever step caused it.

Today the installer's `verifyUnpackedApp` builds the "Invalid code signature: " message itself, logs it and calls `reportError`. `recordChannelIdentifier` writes the channel attribute inline, using extended attributes and the channel identifier. The unarchiver and the mover are built with their own reporter pointing at `reportToShared`, so their reports never pass through the installer. That means there is no single place to clean messages. Sanitizing inside each step would work once, but any later step with its own reporter would slip past.

So I want the steps to return their failures instead of reporting. The installer then reports them through one `reportError`, which its constructor wraps to shorten each message and strip the home directory. The wrapper must tolerate a null reporter. Channel recording becomes an injected recorder dependency. Its failure is only reported and never stops the move. A signature failure still deletes the archive and the unpacked app before failing the unpacking step. An archive without the app still only sets the failed state.

Construction of the shared installer will probably need to move into a settings-driven builder, and each mover and unarchiver construction site needs checking. Tests should pin down that a message containing the home path arrives scrubbed, that a signature failure removes both items and reports "unarchive", and that a recorder failure is reported while the install continues.